Tests cannot check which file-system steps a durable write takes, such as syncing the file, syncing its folder, renaming, linking, removing and making folders, or in what order. Without that, a test cannot show, for example, that restoring the defaults rewrites tarvena.ini once and clears a leftover from a killed write. Tests need a readable, stable record of those calls.

The test helpers today give the FailNthWrite guard and DatabaseSnapshot, which prints every table row by row. The header declares a scoped RecordFileCalls that turns durable::testing::recordCalls on in its constructor and off in its destructor, so what is left is calls(). It turns durable::testing::recordedCalls() into text, one line per call. Full paths would tie each expectation to the test's temporary directory, so I keep only the file or folder name through QFileInfo::fileName(). A whole-file write's temporary name ends in ".yeni~" plus six random characters, so I replace that ending with a regex and the placeholder "XXXXXX". Otherwise no expected list could be written in advance.

I anchor the pattern at the end of the name and allow exactly six alphanumerics. That way the fixed ".yeni~" and ".eski~" names the transfer pair uses are left as they are. A switch covers each Call kind in the format the header describes, and Rename and Link print both names. The Gruphes test should pin down the exact sequence when a stale leftover is present: remove the leftover, sync the folder, sync the temp file, rename it over tarvena.ini, and sync the folder again.